The tests hard-code catalogue sizes as magic numbers: 93 waveforms, 38 filter types, 35 shapers and 743 parameters. When a catalogue grows, the tests quietly stop covering the new entries or check the wrong out-of-range index. The tests should follow the real catalogue sizes automatically.

In the shared wave table test, the check that waveforms without a table return nullptr probes index 93 as the first number past the end. That literal only means "one past the last waveform" while the catalogue has exactly 93 entries. The same number is repeated in the catalogue loop, the regression case builder and the waveform table name checks. Filters (38), shapers (35) and parameters (743) have the same pattern. If someone adds a waveform, the probe at 93 becomes a real waveform and the expectation of nullptr might fail, or worse, still pass while testing something else.

I'll use the count constant that the waveform table header is expected to provide, which means including that header here. I'll do the same with the filter, shaper and Param::Count constants in the sibling tests. The other probes, 6 and -1, stay as they are, because they are not tied to the catalogue size. The test still pins that exactly the first index past the end has no shared table.